The chosen ASIO driver is remembered only by its position in the installed driver list. If another driver is installed that sorts in front of it, the next start opens the wrong driver. If the chosen driver is uninstalled, the choice is lost: the program silently falls back to none, and the user's choice never comes back, even after the driver is reinstalled. The choice should follow the driver itself. A driver that is gone should stay the remembered choice, with no first-start dialog, and be picked up again once it is reinstalled.

Today loadSettings reads the "ASIO" DWORD into gEngine.driverIndex and sets gFirstStart when the value is absent. It then passes the index through checkDeviceIndex against gDriverList.count(), which turns anything beyond the list into -1. saveSettings writes back only that index. So the only identity a choice has is its slot in the list. Installing or removing any driver that sorts before it shifts which driver that slot means, and a removed driver is overwritten with -1 on the next save.

I'll store the driver's name beside the position, as a REG_SZ "ASIOName". On load the name decides and the position is only a tie-breaker. Keeping "ASIO" means settings written before names existed still work: with an empty name I fall back to exactly the old checkDeviceIndex behaviour, and the next save fills in the name. Dropping the index altogether would be simpler, but it would break those stored settings and lose the way to pick between two installed drivers with the same name. So if the stored position still holds a driver of that name, I take it; otherwise I take the first driver with the name.

The matching goes into a pure function, resolveDriverChoice. It takes the stored index, the stored name, the count, and a nameAt callback with a context pointer, and returns an index plus a missing flag. That lets me test it against a made-up list without the registry or gDriverList. Names compare with strcmp, so case counts. A name that matches nothing gives index -1 and missing = true, whatever the stored position holds. The missing name is kept in a global gMissingDriver so the status line can name it and saveSettings can write it back. That way the choice survives until the user picks something else, and it resolves again when the driver returns. gFirstStart stays tied only to the absence of "ASIO", so a missing driver doesn't bring up the first-start dialog.

Reading the text needs care. RegQueryValueExA with a fixed kDriverNameSize buffer fails on oversized data, and I treat that, a wrong type, or zero bytes as "". I also terminate the buffer myself, because registry strings needn't carry their NUL. On save, a valid index writes gDriverList.name for that index. When the index is -1, I write gMissingDriver, which is "" once the user has chosen another driver or none. A null name becomes "".

The unit tests pin the resolution table. They cover: no name, with an in-range, beyond-the-list, or -1 position; a name that moved to a new position; a name whose position is now beyond the list; duplicate names, both where the stored position holds the name and where it doesn't; and a missing name, plus a case mismatch. A settings-store test writes "ASIO" with an unknown "ASIOName" and expects index -1, gMissingDriver set, and no first start. It then expects a save to write the name back, and a cleared gMissingDriver to write "". The fixture resets gMissingDriver between tests.

Elsewhere, the e2e helpers need to store and read text values. An end-to-end test installs a front-sorting driver and checks that it is never initialised, then uninstalls the chosen driver, checks the status line names it, and reinstalls it. The status-line text for no driver must fit the missing name, and probably needs checking at the designed width.